The screen class header does not match the project's formatter style. The trailing comments on the members of `Update`, and the one after `focus_`, are padded to hand-picked columns, so running the formatter rewrites them and adds noise to unrelated edits. This header, and the sources and tests around it, should come out of the formatter untouched, with no change in behaviour.

Today the trailing comments in `Screen::Update` sit at one hand-chosen column from `dirty` down to `taken`, all but the one on `companion`. `ControlLook focus_;` has several spaces before its comment. The formatter does not produce either. It aligns runs of trailing comments in its own groups, probably splitting a run where a long comment, such as the one on `sentence`, will not fit the line limit at the shared column. So I let the formatter decide. `dirty` and `speedText` get one column, `nextWake` through `error` get another, and `sentence`, `focus` and `taken` get a third. `focus_` keeps a single space. I do not reword any comment or move any member, and the defaults (`speedVisible = true`, `taken = true`) stay as they are. I also don't widen the line limit just to keep the old alignment. That would reflow every other file too.

The same pass touches the files around this one. Single-line `case` bodies and `if`/`else` bodies go onto their own lines, long calls are rewrapped, and stray double blank lines go. The point is that the whole tree is stable under the formatter. The check is that the build still compiles, the existing tests, such as `keyTable`, pass unchanged, and a second formatter run changes nothing.